Editor scripts mishandle text that is not plain ASCII. A line read with get_line from a Windows-1252 document can come back as different bytes when the script types it in again, and get_char and put_char do not deal in real character codes. read_file does not convert a file into the document's encoding. Scripts can type NUL into a line. Line ends typed by a script set off smart indent and smart brace. Scripts need text to round-trip byte for byte, NUL refused, and a typing_aids call that turns the aids off for the rest of the run.

Today EditorScript::type takes a byte string and passes it through text::externalToUtf8 before typeText. Bytes that form valid UTF-8 are read as those characters, and all other bytes are read as Windows-1252. That is fine for a constant in a UTF-8 script. It breaks for a document line. In a Windows-1252 document, the bytes C3 A9 are two characters, but they also happen to be valid UTF-8 for é. If a script copies that line with get_line and then types it with put_string or insert_line, it gets the single byte E9 instead of the original two bytes. The fix is to give a script its strings as text, with get_line producing UTF-8 in every encoding. Then the existing conversion on the way out turns them back into the same bytes. Constants in the script still go through the same conversion, so put_string("é") in a Windows-1252 document still produces E9.

get_char and put_char should work in Unicode code points. é should read as 233, 中 as 20013, and a Windows-1252 € as 8364. put_char(233) in a UTF-8 document should write C3 A9, not a lone E9. read_file should decode the file and re-encode it into the document's encoding. CR LF and a lone CR should both end a line. A character the document's encoding cannot hold should leave the document untouched. A file that contains a NUL should insert nothing and warn.

NUL has to be refused where typing happens. type now takes the ScriptCall so it can warn with the null-character message and return false, and it refuses the whole string rather than cutting it short. The typing path should make the same promise for every caller, macro events included: LF or CR typed as a character splits the line plainly, NUL is refused with a status message, and typeText treats CR LF as one line end. Nothing should store LF, CR or NUL inside a line.

Typing aids are the second part. A line end from a script should not be indented by smart indent or have a brace closed by smart brace. On top of that, a script should be able to switch the aids off explicitly, and I add typing_aids to the editor function table for this. The processor gets a typingAids flag. TypingRoad checks it in smartIndent, smartBrace, template expansion before a space, and auto-wrap. I could have cleared the option values instead, but that would leak into the user's settings. Instead, runWith records the flag before the run and restores it however the run ends, so an error or early exit cannot leave the aids off. typing_aids returns the previous state, so typing_aids(0) called twice reports 1 and then 0.

Besides the script side, word reversal should count UTF-8 characters instead of bytes, so that its 80-character limit never splits a multi-byte character. That gets its own tests next to the other line and word tests.

The script tests run a table of cases. Each case opens a document from given bytes, optionally sets its encoding, runs a script body, and checks the resulting lines, the status text and whether a warning was raised. The cases cover the Windows-1252 round trip through put_string and insert_line, get_line in UTF-8, the converted constant, and the get_char and put_char code points. They also cover read_file in both directions with CR LF and a lone CR, the NUL file, and the unholdable character. For line ends, they check put_char(10), put_char(13), a line end after a brace, a line end inside put_string, and put_char(0), all with smart indent and smart brace switched on. A separate test checks that typing_aids(0) stops Enter from indenting and that the aids are back on after the run.